The designer can't tell a graph's Caption apart from any other text property. Caption is registered as a plain string, so it gets an ordinary string editor, not the caption editor. Caption properties should carry their own declared type so design-time tooling can give them the right editor.

Today TZy2DGraph registers Caption through c.Property with GetCaption and SetCaption. The C++ type is std::string, so the registration falls into the string branch. That branch sets Kind to String, and the new TypeName field would be "string". Editors are picked by that declared type name, so the caption looks like any plain string property. The reflection layer is gaining a TypeName field and a TypeName() modifier on PropertyDeclaration. These exist so a property whose C++ type is a plain string or array can name a type of its own.

I'm chaining TypeName("TZyCaption") onto the graph's Caption registration. The axis, label, series and caption-edit registrations get the same treatment, so every caption uses one name. Kind stays String, so the Get and Set lambdas and form streaming are unchanged, and only the reported type differs. The alternative would be a dedicated caption C++ type, which would touch the getters, setters and streaming code, so a name override is lighter. A test should check that the registered Caption on TZy2DGraph reports TypeName "TZyCaption" and Kind String. It should also check that Caption still round-trips through the form stream.